The simulated plugin host carries a set of test-only inspection calls on its public interface: the raw loaded plugin object, how many live hooks an event has, the plugin's own command, value-changed handler and hook callbacks, and the per-call counters and call log. A real host offers none of these, yet the library exports them to every user. They should leave the host's interface, and test programs should get the same lookups from their own side. Tests and the session checker must keep asserting exactly what they assert now, including the same call counts and call order.

Today the host's source file defines a private `Loaded` record holding the plugin's path, its `Module`, the `PluginInfo` pointer, the plugin object and its owner id. Next to the methods a real host needs, it offers `plugin()`, `hookCount`, `pluginCommand`, `pluginValueChanged`, `pluginHook`, `calls`, `resetCalls`, `logCalls` and `callLog`. All of them only touch `loaded_` and `context_` for the benefit of tests. That puts test scaffolding into the library's exported surface.

I want tests to do these lookups themselves, with an inspector that wraps a `Host` and is compiled into the test programs. Two things stand in the way. First, `Loaded` is defined only inside the host's source file, so outside code cannot read `owner`, `info` or `plugin`. Second, `HostContext::findVariable` (by name and by id) and `findCommand` are defined out of line in the library, so calling them from a test would need the library to export them. I'll move the record into its own header and include that header here instead of `Module.h`. I'll also define the three find functions in the `HostContext` header, so each test program gets its own copy. I could keep the methods on `Host` and just label them test-only, but that still ships them, which is exactly the problem. The inspector will still need access to `Host`'s private members, probably through a friend declaration in the host header, and I need to check how best to grant it.

The record must keep its member order. The module has to be declared before the plugin so the module's code outlives the object when the record is destroyed. That comment goes along with the record. `pluginInfo()` stays on `Host`, because it is ordinary host behaviour and not introspection.

The moved logic has subtleties I must carry over exactly. The hook count skips hooks marked `removed` and matches on the event name. The command lookup returns nothing unless a plugin is loaded and the command's owner is the loaded plugin's owner. The value-changed lookup returns the first handler owned by the plugin, wrapped so it receives a `CVarWrapper` built from the context, the owner and the variable id. The hook lookup also skips removed hooks. Resetting clears both the counters and the log. Every lookup of the plugin, a command, a value-changed handler or a hook returns empty when nothing is loaded, and the session checker's "an unloaded plugin is gone" rule depends on the plugin lookup returning null in that case.

Beyond this file, the host header loses these declarations, and `HostContext.cpp` drops its out-of-line definitions. The console-registration tests, the allocation-failure tests and the session oracle must switch to the inspector. The existing tests are the check that nothing changed. One expects 1001 `HookEvent` calls with one host hook plus the plugin's, and 1002 unhook and `getBoolValue` calls. Another expects the exact `onLoad` call sequence and an empty log after `onUnload`. Others check that a second `onLoad` adds two `registerCvar` calls and one `addOnValueChanged` call, and that the allocation tests never see more than one hook. Any drift in those numbers would point to a mistake in the move.